The file readers report failure in several ways: a struct with an ok flag, error text and an errno, or a bool with a QString out-parameter. Callers like the options-file store have to pick fields apart by hand. File reads should report success or failure in one uniform way, carrying the reason and error number.

Right now IniStore::current calls model::readRegularFile and gets a FileBytes back. It checks file.ok, parses file.bytes, and when the read fails with anything other than ENOENT it marks the document unreadable. readRegularFile is changing to return model::Outcome<QByteArray>, which holds either the bytes or a Failure with a message and an errno. This call site has to follow. The logic stays the same. Truthiness replaces ok, *file replaces bytes, and errorNumber() replaces the field. A missing file still gives an empty document. Any other failure, such as a FIFO refused as not a regular file with ENODEV or a folder with EISDIR, still gives unreadable().

I keep the diskReads_ counter right after the read, under the mutex, as it is now. SourceReader::read, readSourceDocument and the write helpers are moving to Outcome too, so their callers probably need a look. A test should check three cases: an absent options file yields an empty document, not an unreadable one; a FIFO or folder in its place yields unreadable; a normal file parses.